A runaway Docvane generator can take all of the machine's memory, and when it overruns and is killed, processes it spawned may survive. Each generator run should be held to a configured memory limit and, where the system delegates one, run in its own cgroup that can be killed whole.

In StartPlanning, TMainForm builds the TLaunchThread from the presenter, the generator folder, the clock and a RunHistoryPlace. Nothing tells the thread how much memory a generator may use or where to put it in a cgroup. So a run is unbounded, and killing an overrun relies on sweeping the process group and its descendants. The child-process side is getting LimitMemory and ConfineBelow, and the thread needs those values from its creator. I will pass a GeneratorConfinement built from ReadGeneratorMemoryBytes on the settings, which probably lives with ReportSettings, and from RunCgroup::DelegatedParent(). That keeps the settings reading in the form, as is already done for HistoryRetentionDays.

An empty parent means no cgroup, and a limit of 0 means no limit. The child process then falls back to RLIMIT_AS when there is no memory controller. The TLaunchThread constructor has to accept the new argument. Tests should pin down each combination: the address-space limit seen in /proc/self/limits, and whether the run sits in a cgroup of its own.